Lyric lines redraw their whole text into a scratch bitmap every time their ink is needed, even when the same characters were drawn before in the same font. I want ink built from per-character drawings that are kept and reused, so repeated lines cost no drawing. Kept drawings must never be mistaken for those of another font.

Today InkOf makes a scratch bitmap the size of the line's rectangle, draws the text white on black, and scans every pixel for runs. The new per-character ink cache needs a key for the font, and using the Font or Impl address is wrong. Once a font is released, a new font can be allocated at the same address, and the cache would then hand back glyphs drawn in a different face or size. So Font::Make gives each Impl a serial that is never reused. It comes from a function-local static std::atomic<uint64_t> counter that is pre-incremented, so the first font gets 1 and 0 stays the default of an Impl that was never numbered. The counter is atomic because fonts may be made from more than one thread.

The field goes into Font::Impl with a comment saying why it exists, and this file needs to include <atomic>. Whatever code builds the cache should probably key it by the serial, not the pointer. The test should check that laid-together ink matches ink drawn whole, within the small tolerance noted there. It would also be good to have a case where a freed font's address is reused by a different font.